The LV2 UI and VST3 view tests never check that news requests from the embedded page get answered from the per-user news store. Both plugin formats need a test that stores a known news text for the current user and confirms the page receives it on init. Without it, the news hook in either editor could silently break.

The shared test helpers can already make folders, copy files and folders, remove trees, and create scratch folders. None of them writes a file with given contents, and none points the process at a custom per-user folder. The news store probably sits under the user's APPDATA in a "Vantle.AUDIO\kuvra-news" file. So a test needs two steps: write that file into a fresh scratch folder, then make this process resolve APPDATA there. Exporting APPDATA from the test runner won't work because Wine ignores a value set from outside. That means the helper has to call SetEnvironmentVariableW inside the process itself.

I'll add a general whole-file writer. It creates the parent folders with wh_make_folders, opens the file with CREATE_ALWAYS so old content is replaced, and fails unless every byte is written. On top of it I'll add a news helper. It returns an empty string on failure, which lets tests ASSERT on the result, and it returns the folder path so wh_remove_tree can clean up. Each format gets its own folder name, so the LV2 and VST3 tests never share state. The tests should check that the init message posts "initNews" with the stored text, followed by "initDone", in that order.